The CAP, NUM and SCRL indicator panes in the main window's status bar are always empty. The window has them, but they never say whether Caps Lock, Num Lock or Scroll Lock is on. They should show the key's name while its lock is on and stay blank while it is off. They should follow changes made while the program runs, including ones made outside it. On platforms that cannot report lock states, the panes should be hidden rather than show states that are made up.

Right now `CMainFrame::createStatusBar` adds a "Ready" label and then three sunken `QLabel` panes named CAP, NUM and SCRL. Each is wide enough for its name, but nothing ever sets its text. The comment there gives the reason: Qt has no portable way to read lock-key state. I plan to put the platform-specific reading behind a `readLockKeys()` that returns `std::optional<LockKeys>` with caps, num and scroll flags. An empty optional means the platform cannot say. The status bar then only has to interpret the result.

I keep pointers to the three panes in a small array. A single lambda then refreshes all of them. It makes each pane visible only when the states are known, and sets the text to the pane's object name when that lock is on or to an empty string when it is off. The object name already holds the key's name, so no label strings are duplicated. The locks can change while another window has focus, so watching key events in our window is not enough. I poll instead, every 500 ms with a `QTimer` owned by the frame. I start the timer only when the first read succeeds. Where the platform cannot report, the panes stay hidden and no timer runs.

The test should start the app, find each pane by object name, and check two things. Hidden must match whether `readLockKeys()` returned nothing, and the text must be the name exactly when that lock is on. It should also assert that the offscreen and Wayland platforms report nothing, so we never invent states there. The test file needs the `LockKeys.h` and `QStatusBar` includes.